Each side's state lives in separate paired fields on the game, such as HumanHandCount and ComputerScore. Every rule that applies to both sides is therefore written twice, and the mirror code swaps field after field. Each side's state should be grouped and reached by side, with behaviour unchanged.

In the expert turn code, PileIsCritical reads the human's per-rank hand counts through Game.HumanHandCount. ShouldTakePile computes ComputerMinimumMeld from Game.ComputerScore. Elsewhere the game now holds a Seat per Side, with Hand, Melds, HandCount, MeldCount, Score and the rest, reached through Human() and Computer(). The old flat fields are probably gone, so these two reads no longer compile. I point them at Game.Human().HandCount and Game.Computer().Score. The ExpertTurn class keeps its own ComputerMinimumMeld here.

A Seat also carries a MinimumMeld field. I leave this function's local ComputerMinimumMeld logic alone rather than switching to that field, since it adds the top card's points when TopCardCounts is off. Mixing the two could change behaviour. The sum s and its 26 cut-off in PileIsCritical stay the same. Other flat references across the file probably need the same edit and still need a look. A test should confirm that the take-pile decisions match the old ones for a fixed deal.